The version-reading and version-editing tests, along with a few neighbouring test and header files, do not match the layout the project's formatter produces. The same code is spelled in more than one way: empty class bodies with and without a space, brace initialisers with and without a space, trailing comments sometimes aligned into columns, and long lines wrapped by hand in different places. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought in line with the formatter's output, with no change to what any test checks.

In this file the test fixtures are written with a tight empty body, as in `class WriteTable : public ::testing::TestWithParam<WriteCase> {};`. Some statements are wrapped by hand, such as the name-building lambda in the `Utf16Edit` instantiation and the initializer list in `StampAlreadyThereNeedsNoWrite`. `FiveDigitYearStamp` has a one-line body spread over several lines. None of these forms is wrong. The trouble is that they disagree with the formatter, so the next person who formats the file will see a pile of whitespace changes that have nothing to do with their work.

The way to fix this is to run the formatter over these files and accept what it produces. I will not hand-edit toward a style I have guessed. It looks like the configured style puts a space inside empty braces (`{ }`) and before a brace initialiser (`StartupRow {`, `std::pair {`). It also appears to allow short function bodies on one line, keep a template header on the same line as its declaration, use a column limit of around 120, and not align trailing comments. That explains the `{ }` fixtures here and in the other test files, the `MemorySource` constructor body in the header, the joined `run_in_child` template line, and the member comments that lose their column alignment. In each case it is cheaper to take the tool's output than to argue with it line by line.

The main risk is in the string literals. `"[DB]\nVersion=2024\0" "0101  \n"s` is written as two adjacent literals on purpose. If they were merged, `\0` followed by digits would be read as a longer octal escape and the bytes would change. The same applies in the reading tests: `u"...a\xD800" u"b\n"` and `"a\xEF\xBF\xBD" "b"` are split so that the hex escape cannot absorb the `b`. The formatter moves each piece onto its own line. I need to confirm that the pieces stay separate literals and that no one "tidies" them back into one. `NulEndsValue` also depends on the explicit length `20` passed to `std::u16string`, so that argument has to survive the rewrap.

Other lines move as well: the `StampAlreadyThereNeedsNoWrite` loop header wraps after the colon, and the `EXPECT_TRUE` on a UTF-16 source breaks inside its parentheses. These changes are cosmetic. Each `EditCase` row keeps its name, input and expected output, and each table keeps the same rows in the same order. The generated test names therefore do not change, for example `MarkOnly_BE` and `MarkOnly_LE`. That matters to anyone who filters tests by name.

Beyond this file, the same pass covers the read tests, the startup-check dialog tests, the on-disk read tests, the settings-path tests and the header that declares `MemorySource`. It also removes a stray blank line before the namespace in the read tests. After this I will probably check whether any other source file still differs from the formatter's output. I would rather everything be consistent than format only part of the tree.

No new test is needed, because behaviour does not change. What I do need to confirm is that the full suite builds without warnings and gives the same results as before, with the same set of test names. It is also worth rerunning the formatter on the result to check that it makes no further changes. A stable result is what keeps the churn from coming back.